The round dialog's result list is awkward to use from the keyboard. Selecting a row with the arrow keys does not update the result buttons the way a click does. Delete does nothing, though "Ta Bort" is available. Tabbing out of the round's name stops on the empty list instead of reaching the first result's name. The name field does not complete player names as you type. A newly added or changed result may stay out of view. When editing a result, typing appends to the old points instead of replacing them. Entering a whole round should work smoothly without the mouse.

Today `OnInitDialog` wires the result list only to mouse-driven behaviour. Nothing reacts when a row is picked with the keyboard, so `UpdateResultButtons` never runs and the edit and remove buttons do not follow the selection. Delete has no meaning in the list. I connect the list's `keySelected` signal to `UpdateResultButtons`. I connect `deletePressed` to `OnRemoveResult`, guarded by `m_btnRemoveResult->isEnabled()`, so that Delete does exactly what the button would do and no more. For a fresh round the list has no rows, and a Tab stop on it is useless. `SkipWhileEmpty` lets focus pass from the round's name to the first result's name. The player combo also gets inline completion, since names come from `m_players`.

In `OnAddResult` the step is pushed only when the result differs, but the row should be scrolled into view either way. I look the row up by `m_player` after the push, not by full equality. An edit replaces the row in place, and when nothing changed the existing row is still found. A row should always exist at that point, but a test should confirm that the `find_if` never runs off the end before `ScrollToRow` gets the index. In `OnEditResult`, after focusing the points combo, I select all of its line edit so that typing overwrites the value.

Tests should check several things. Keyboard selection enables the edit and remove buttons. Delete removes a result only while removal is enabled. Tab from the name skips an empty list. After adding a result to a long list, its row is visible. Editing and typing a digit yields that digit alone.